An installed program currently looks for plugins in the build tree first, before the installed package's own plugin folder. When a build tree is still around, it can load stale or mismatched plugins. The installed program should prefer the plugins shipped with it, and fall back to the build tree only after those.

Right now pluginDirs() starts its list with ZORVANE_BUILT_PLUGINS. Only after that does it add the installed location, which it works out from /proc/self/exe as the program's parent folder joined with ZORVANE_INSTALLED_PLUGINS and lexically normalized. The caller probably searches this list in order. So an installed binary on a machine that still has its build tree would pick up the build tree's plugins ahead of its own. I want to swap the priority. The package-relative folder goes first, when read_symlink succeeds, and the build tree folder goes last as a fallback. That keeps running from the build tree working, and an installed copy uses what shipped with it.

I would rather reorder than drop the build path. Developers running uninstalled binaries still need it. If reading the symlink fails, the list holds only the build path, same as the old fallback. When run from the build tree, the computed installed path probably does not exist, so the search falls through to the build folder. I still need to check how the caller treats a missing directory. The comment needs updating to describe the new order. A test should assert that the installed path comes before ZORVANE_BUILT_PLUGINS whenever /proc/self/exe resolves.